The command line refuses --fit-periods unless --fit is also given, yet the same return periods are wanted when working from --records. Let --fit-periods be accepted with --records too, and make the refusal messages for misplaced --fit-periods and --size name exactly which option they clash with.

Today the CLI treats --fit-periods as belonging only to --fit. It answers with BadInput and the text "--fit-periods 只能与 --fit 同用" when the option stands alone. The --size refusal paired with --fit reads "不能同时给出 --size", which does not say what --size clashes with. Users working from --records need the same period list, so the guard is too narrow. I am widening the guard rather than adding a separate periods option for records, because one flag keeps the interface smaller. The options-handling code that checks --fit-periods, and probably how the periods reach the records path, still needs a look.

For the messages, --fit-periods without either --fit or --records should still exit BadInput, now saying "--fit-periods 只能与 --fit 或 --records 同用". --size given with --fit should say "--size 不能与 --fit 同用". The FitRefusalsChangeNoFile table pins those substrings and the BadInput status, and it should keep confirming that no file is written. A separate test should probably check that --records with --fit-periods is accepted.